Many tutorial steps repeat the same five lines to open a two-level main-menu path: build the menu bar, find the sub-item, hook its click, and blink the item, its parent and the menu title. This invites mistakes. Each step should state only the submenu key, item index and click handler.

In CTM1106 frame 1 I build the menu bar with CreateMenu02 and CreateMenu02_07, look up item 6 under "02_07", assign OnMainMenuClick1, and blink that item together with parent item 7 of "02" and title 2. The parent code, parent index and title index can all be read off the "02_07" key, yet they are spelled out by hand in every step. CTM1104, 1100, 1089, 1080, 1095, 1096, 1081, 1248, 1254, 1255 and 1131 all repeat the same shape. Some guard the menuItem result against null and some don't, so there is already drift.

I will fold this into one tmkit helper, subMenuStep(frame, getter, key, index, handler), next to popupStep. It derives the CreateMenuXX/XX_YY pair, the parent item and the title from the key, does the null-guarded click hookup, and returns the menu. A test should check that "02_07" resolves to parent item 7 under title 2, and that "05_02" resolves to parent 2 under title 5.